Each command group now attaches itself to the root through its own Add function, so the root's set of groups and their order are scattered across many calls. We want each group to describe itself as a record, with the root assembling all groups from one ordered table. That makes the command tree easier to read and change.

Today the header declares nine AddXxx functions, such as AddConfigCommands, AddListCommand and AddVersionCommand. Each takes a cli::Command& root and mutates it. The header only needs a forward declaration of cli::Command, and the list and order of top-level commands live in whoever calls those nine functions. I would rather each group return a cli::CommandSpec that the root passes to Add. The root can then keep a single array of function pointers, loop over it, and own the order in one place. That is also why the header now includes "cli/command.h": CommandSpec is returned by value, so callers of these functions need its full definition.

Every implementation has to switch from calling root.Add to returning a spec. That is simple for list and version. Groups that attach options, like config's add and set with their no-verify flag, need the spec to carry children and options, and that part of CommandSpec still needs a look. A test should check that the built root has the same subcommands, aliases and flags, in the same order, as before.